Today main() turns argv into a QStringList itself, then installs an inline Qt message handler that lets only fatal messages through to standard error. Both pieces belong with the command-line code, so any other entry point or a test can reuse them instead of copying them. How it behaves must not change.

Right now main() loops from index 1 to argc, converts each argv entry with QString::fromLocal8Bit, and passes the resulting list to parseCommandLine. For commands that are neither Window nor Pdf, it then calls qInstallMessageHandler with a lambda that prints only QtFatalMsg text to stderr. That keeps stderr limited to what the command itself reports. Both steps are generic command-line plumbing that happen to live in main. I'll move them next to parseCommandLine as an overload taking argc and argv, and add quietQtMessages(), with both declared in the header. I'm choosing an overload over a separate argv-to-list helper because callers only ever want the parsed result.

quietQtMessages() needs <cstdio> for fprintf. main keeps its order: parse first, then runDesktop for Window and Pdf, and install the handler only for the other commands, before QCoreApplication is constructed. main may no longer use <cstdio> itself, so its include is worth checking. A test should check that the overload skips argv[0] and gives the same result as the list form, including the old bare-directory command line.